When the super administrator chooses to act as another account, the device's local data is cleared without any check. Any changes the super administrator made on their own account and has not yet uploaded are lost silently. Before anything is wiped, whatever can be uploaded should be uploaded. If changes still cannot be uploaded, the user should be told how many there are and asked whether to discard them. Declining should leave the device exactly as it was.

Right now `actAs` checks that the id is plain and then calls `setImpersonatedUserId`. After that it calls `db().clearAllData()` directly and goes on to load businesses and restore cloud data. Nothing pushes pending work first and nothing counts what the wipe destroys. The order is also a problem. The impersonated id is set before the clear, so a clear that fails or refuses would leave the auth service pointing at another account while the store still holds the super administrator's data.

I'll split the flow into two stages. First, `actAs` validates the id and checks `isSuperAdministrator` up front, so a non-admin never triggers a push. It then calls `syncService().pushBeforeReplace()` and waits for it to settle. If nothing is left pending, it goes straight to the real work with `Loss::Refused`. If changes remain, it clears `_acting`, records the account in `_waitingAccount`, sets `_askingAboutLoss` and emits `confirmLoss(left)`. The view answers through `answerLossQuestion`. Declining only resets the state. Accepting restarts acting with `Loss::Accepted`.

In `_startActing` the wipe goes first, through `SyncService::wipeStore`, and impersonation is set only after it succeeds. I could keep calling `clearAllData` and count separately. Routing through `wipeStore` instead gives every wipe path the same rule as `BusinessProfileController`: throw on pending changes unless loss was accepted, and warn when discarding them.

There are some edge cases. A second `actAs` call must be ignored while the question is open. A push that fails should go through `_actingFailed`. More changes could appear between the answer and the wipe; with `Accepted`, `wipeStore` discards them anyway.

The header needs the new slot, the signal and the members, and the QML needs a dialog for the question. Tests should cover three cases:
- With pending work, no wipe happens until an answer arrives, and a "no" leaves the store and impersonation untouched.
- A "yes" wipes and impersonates.
- With a clean store, acting proceeds without asking.